Turning a failed libpq result into a Fallo is done in two places with duplicated code: a file-local helper in one store source, and an inline copy in a class's result loop. The two copies can drift apart. One shared conversion is wanted, so every caller maps SQLSTATE and message the same way.

Today one source file holds a `fallo_de_resultado`, not declared static, in its anonymous area. It reads PG_DIAG_SQLSTATE from the result and numbers the failure through `numero_postgresql`. With no SQLSTATE it falls back to QSqlError::ConnectionError, otherwise StatementError. A null result means it uses the connection's `PQerrorMessage`. A second place, in the result loop that records the first PGRES_FATAL_ERROR, rebuilds the same Fallo by hand. That copy only ever has a non-null result. I move the helper next to `pq()` in the libpq loader source, declare it in the header with a comment, and have that header include common/fallo.h. Because the loader defines `pq()` itself, that file is the natural home, not a new one.

The loader source then needs the header that declares `numero_postgresql`, store/errores_motor.h. The inline copy becomes a call with `conn_`. Since its result is never null, its behaviour should stay the same. A test should pin two cases: a result with a SQLSTATE becomes a StatementError-numbered Fallo with a trimmed message, and a null result yields a ConnectionError carrying the connection's message.